The preference and start-up tests read the clock's parts directly through their public fields: the command bar's switches and toolbar, the background music file name, the dot and hint-label arrays, and screen areas built with brace initialisers. Those parts are being made to keep their state to themselves, so the tests must stop depending on field names and layout. They should check the same things as before: saved choices restored, damaged or unreadable files falling back to first-start values, failed saves changing nothing, and windows kept on screen. They should do it only through what each part offers to outside callers.

Today this test file checks restored preferences by reaching straight into the core's parts. It reads `commandBar().Numbers.Checked` and its siblings, `commandBar().Toolbar1.button(...)`, `backgroundMusic().MusicFile`, and `dotLayout().Shape1[i]` and `Label1[i]`. It also builds `ScreenArea` values with brace initialisers. One start-up test even loops over pointers-to-member (`MenuItem CommandBar::*`) to check five switches in one go. All of this ties the tests to the exact member layout of the command bar, the music player and the dot layout. Those types are now being closed up behind accessors, so every one of these reads stops compiling.

My plan is to switch each read to the part's own query surface. Switches are looked up by command through `item(Command::X)`. The toolbar comes from `toolbar()`, the music file from `musicFile()`, and the dot shapes and hint labels from `dots()` and `hints()`. `Command` probably already exists, since the commands tests run `core.run(c.command)`. Keying switches by it is better than keeping a pointer-to-member table in the tests: the loop over Numbers, Seconds, Music, Always and Vertical becomes a plain list of commands, and it no longer cares how the bar stores them. I could instead add test-only getters on `test::Internals`, but that would just move the coupling elsewhere. The toolbar-click tests in the commands file already move the same way, and the two should match.

Because the tests now call member functions on these types, not just name fields through `core/tessaron.h`, I include `commands/command_bar.h`, `commands/music.h` and `layout/dot_layout.h` directly. The core header probably only forward-declares them, or at least should not be relied on for them. The layout tests take the same approach and pick up `layout/dot_layout.h`.

`ScreenArea` apparently can no longer be brace-initialised from four ints. Positions elsewhere are moving to a `Twips` type, so I build screens through a `test::screenArea(left, top, width, height)` helper. It needs a look in the test support code to make sure it exists there and keeps the argument order used so far: the primary screen at origin, and second screens offset by `kScreenW` or `kScreenH` either way. In the second-screen table the reflowed rows must carry the same names, offsets, positions and `#TRUE#`/`#FALSE#` flags as before. In the comparisons in this file, the hint `ForeColor` is still compared against `rgb(...)` and `Caption` against strings. `platform.top` and `left` come from the fake platform and are untouched, so the "halves to even" check for 4321.5 to 4322 stays as is.

The edge cases are the ones these tests already pin down, and none of them should move. After a damaged file every switch, Music included, reads unchecked, and the music falls back to "smallworld.wav". After an unreadable file the on colour is 255 and Music is off. A failed save leaves the music file and the Seconds and Numbers switches as they were. The saved-on and saved-off start runs each command's own path, so all four buttons' `Value` follow the flag. Dots up to index 10 stay visible when off, and hint 0 reads "2" or "16". The round trip must still give every hint label the saved hint colour.

No expectation changes: the same states are asserted, only read through the new surface. The point of the suite after this is that it pins behaviour and not storage. A future change to how the bar holds its items or how the layout keeps its arrays should leave these tests compiling and passing, as long as restored preferences come back the same.